The order-number registration is only checked against a database file that has already been moved or replaced before the save starts. It is not checked for a file that is displaced while the registration writes, or while its commit writes the file. In those cases the user must never see "registrado satisfactoriamente". Nothing of the registration may land at the path, and the form must stay open with the typed number. Otherwise a user could believe a number was recorded when it was not.

The existing test for this form covers a database that was moved or replaced before registration. It asserts that the failure is reported the way the save reports it. It does not cover the window inside the write itself: the file can go either mid-statement or at commit. Other operations need the same guarantee, namely the full save, the prior-year credit dialog, the return delete, the detail-list delete and the archive import. So I want a parameterised case here that uses the shared helpers: `test::DisplacedDuringCommand`, `test::duringCommand()`, `test::toldText` and `test::nameOfCase`. That way every combination of how the file goes and when it goes is covered by one test body, and the wording matches the other forms.

The test should pin down several things. `registerOrderNumber` returns false. Exactly one message is shown, "Error Número : 3024" followed by the helper's text for that displacement. Nothing written is at the path. The file that went is left as it was, except when the displacement happens at commit, where the commit may have reached it. The form is not asked to close, and `TxtNumOrdenE[0]` still holds the typed order. I clear the messages after opening the sent return, so that only the error is counted. If registration currently reports success or closes the form in these windows, the form's save path probably needs to check the commit result and the file identity before it reports anything. That still needs a look.